A new startup scenario needs the same slow-to-read input file that the Get Data tests already use: the sample's lines, each with a long ignored field, repeated past the 999 lines that are read. That builder lives privately in the Get Data test file, so the scenario cannot use it without a copy. The file should be defined once and shared between the two.

Today the Get Data test file has a free function, PaddedSample(padding). It repeats FleissSample 34 times. Each line is the row's values separated by tabs, then a tab, then `padding` '9' characters, and it ends with '\r'. The result has more lines than the 999 that are read, so the read takes long enough for timers and input to arrive while it runs. ClosingTheMainWindowMidwayEndsTheActionAtThatYield and InputDuringTheActionWaitsForItsEnd both build their TemporaryFile from PaddedSample(1024). The startup scenarios now need the same kind of file for a type-ahead case: the user clicks Get Data and types a path while a long read is still going. Copying the generator would let the two versions drift apart.

I will move the function, unchanged, into the shared calculator test-support header as an inline function in calculator::testing, next to FleissSample and the other sample fixtures. There it can call FleissSample without qualification. I will delete the local definition and qualify the two call sites. The header has to provide std::string and std::size_t, which it probably already does since it returns strings. The behaviour of both tests stays the same because the generated contents do not change. The existing tests pinning the midway close and the held input are enough coverage; the new scenario will use the shared function with the same padding of 1024.